When a response is rejected for exceeding the size limit, the HTTP client reports that the request could not have reached the server, yet the server clearly received it and answered. Callers relying on this to decide whether retrying is harmless get a wrong "no". Such failures should report that the request may have arrived.

Today the client files an oversize answer alongside the failures where the request never got through. In the FailureTellsWhetherTheRequestMayHaveArrived table, the "answer over the size limit" case expects the may-have-arrived flag to be false, and the comment above the test calls that case out as a "no". That is backwards. A response only exists because the request was written after the TLS handshake and processed, so this is exactly the "written, but no complete answer came back" situation that already yields "yes". Reporting "no" lets a caller resend something that may already have taken effect. The last field of that case is already true, which probably means the server is recorded as having seen the request, and that fits the corrected answer.

The real fix belongs in the client's failure classification. The size-limit error path probably resets or never sets the flag, and it needs a look. It should follow the same rule as any failure after bytes were sent, rather than becoming a special case. Here I flip that case's expectation to true and rewrite the comment so the oversize answer is listed under "yes". The test must still keep the refused-certificate, missing-certificate and untrusted-server cases at "no".